When the process runs out of file descriptors, the stream listener keeps re-issuing accept immediately after each failure, so a lasting shortage turns into a busy loop that burns a CPU and starves other work. Failures caused by the peer should still be retried right away, but other failures should back off briefly. Closing the listener must still stop accepting promptly.

Today the accept completion handler in StreamListener::State retries whenever the acceptor is still open, whatever the error was. That suits errors the peer causes, like connection_aborted or connection_reset, because the next pending connection can usually be taken at once. But when descriptors run out, the listening socket stays readable, every accept fails immediately, and the handler calls Accept again in a tight loop. I'll keep the immediate retry for success and for those two peer errors. For any other error I'll arm a steady_timer owned by the state and try again only after a short pause, kAcceptPause, which I'm setting to 50 ms. I'm not dropping the connection or stopping listening, because the shortage is usually temporary and the existing comment says a failed accept does not end listening.

The timer adds a shutdown path. Close already clears accepted and closes the acceptor, and it also needs to cancel the timer. Because the wait handler runs even when cancelled, it re-checks that the acceptor is open and that accepted is set before calling Accept. The header comment for StartNetworking changes too: it will probably raise the descriptor limit, so running out becomes less likely. A test should fill the descriptor table, check that accept attempts are spaced out rather than continuous, check that accepting recovers once descriptors free up, and check that Close during a pause stops any further accept.